Several test sources define helpers under the same generic names: table-case structs, case arrays, size constants, argument strings and small text helpers. When these sources are compiled together, for example into one test binary or a combined build, the names collide or quietly break the one-definition rule. Each test file's private names should be distinct, so that all suites build and run side by side with unchanged behaviour.

This file's path tests define a `NameCase` struct holding a name, the input text, whether it has wildcards, and the expected file name. They also define a `kNameCases` array that feeds the `FileNameOfPath` parameterized suite. The end-to-end upload test is getting its own descriptive names at the same time: its generic `Case` and `kCases` become `NameCase` and `kNameCases`, because that table really is about the names typed on the command line. Two different structs called `NameCase` across test sources would just move the clash rather than fix it. So this file's struct and array have to move aside. Its cases are about file names taken from paths, so `FileNameCase` and `kFileNameCases` fit. I could wrap each file in its own anonymous namespace instead, but I'm probably better off with names that are unique and say what they hold. That also makes gtest output and grep results clearer. The other files follow the same approach: DIZ cases, fault cases, the entry size through a using-declaration, and the uppercase helper.

Behaviour must not change. The struct fields, the table rows, the test body and the `CommonFiles` instantiation prefix with `tablecases::ByName` stay the same, so the generated test names are identical. To verify, I'll confirm the combined build compiles and that the same set of parameterized tests runs and passes as before.